When a real that cannot travel in binary arrives on the link spelled with 17 digits, such as ".29999999999999999", it should read back as the machine real it stands for and show its short text "0.3". Otherwise answers show binary noise. Reals written with their own digits must stay number text.

Today a real whose text comes over the link is read as number text and keeps every digit it was sent with. A double spelled out with 17 digits is really one machine real, though, and displaying "0.29999999999999999" leaks binary noise into answers. It also spoils arithmetic that should give "0.45". The reader needs to tell the two cases apart. It should take text for a double only when its 17 significant digits are exactly what that double spells. Then it should mark the result machineReal and give it the shortest decimal text. Any other text, even a near neighbour like "0.29999999999999998", stays number text with its digits kept.

I should not treat every long real as a machine real. That would throw away digits the user or the kernel asked for. The leading-point form (".2999…") must parse too. A test in the link I/O file writes both texts, flushes, and reads each back. It checks machineReal and the text for each. The precision tests elsewhere pin the rule for which seventeen-digit spellings count as doubles.